The spellindex command line can build an index and dump it, but it cannot search it. To find a spell today you dump everything and filter the JSON yourself. That does not respect field boundaries or ignore case, and you cannot check descriptions unless you dump them all. I want a `spellindex find DATADIR CLASS` command that takes search terms. Every term must occur, ignoring case, in one of a spell's fields, or in its description when `--descriptions` is given. `--level N` and `--school TEXT` narrow the results further. Matches should print exactly as `dump` prints them, and exit statuses and usage errors should behave like the other commands.

Right now `main` knows only `build`, `dump` and `--version`. `dump` writes each record through a `RecordJson` helper that lives privately in the CLI source file. It adds the description from the text file when asked, and writes JSON null when that read fails. Since `find` has to print "as dump does", I move `RecordJson` into its own unit so both commands use the same formatter. Copying it would let the two outputs drift apart. The search itself goes in a separate `RunFind` that returns an optional status. An empty result means the arguments were bad, and `main` then prints the usage with exit 2. That keeps option parsing next to the matching code.

I considered just documenting "dump | grep", but it fails on the things users actually want. It cannot ignore case per field. It cannot require all terms within one record. It cannot search descriptions without dumping every one of them. The matching also probably ought to agree with the dialog's find bar, which filters the same records, so it belongs in reusable code and not in `main`.

The matching rules are these. Terms are case-insensitive, so "QUILL" hits the quill spell. Several terms must all match in the same record, so "quill mote" finds nothing even though each word matches a different spell. Punctuation in a term such as "yds." is matched literally. A term that appears only in a description, like "spark", matches only with `--descriptions`. Options and terms can be interleaved, and `--` ends option parsing, so after it "--level" is an ordinary term. With no terms, every record is printed. `--level` takes a whole integer, so "two" and "2x" are usage errors, as are a trailing `--level` or `--school` with no value and any unknown option such as `--fuzzy`. `--school` compares the whole School/Sphere text ignoring case, so "(EVOCATION)" matches but "Evocation" on its own does not.

On failures: a missing index gives status 1 and "spellindex: can't open index PATH: No such file or directory". A missing text file does not matter without `--descriptions`, because the index alone is enough. With `--descriptions` it has to be an error ("can't open file ...", status 1, nothing on stdout). Here `find` differs from `dump`, which writes null. A search that silently skipped descriptions would return wrong answers instead of reporting the problem.

Other things change along with this. The usage text gains the `find` synopsis and a description of what it does. `main` dispatches `find` for any number of trailing arguments. The build configuration probably needs the new sources added, which I still need to check.

The tests should compare `find` output line for line against `dump` and `dump --descriptions` output, not against hand-written JSON. That pins down that the formatting is truly shared. Each case should also assert status 0 and an empty stderr. One extra check anchors the second record's leading `offset`, `text_offset` and `name`, so a formatting regression in both commands cannot slip through unnoticed. A separate test covers the failure messages and the usage errors, checking status 2, empty stdout, and stderr beginning with "usage: ".